Feature detection ignores the size the background worker pool was given. When a headless run is started with fewer threads than the machine has, detection still runs as many photos at once as the machine allows, and afterwards it resets the pool to the hardware thread count. It should respect the smaller limit during detection and leave the pool at the size it had before, also after a cancel.

Right now doFeatureDetection captures workerThreadCount(hardwareThreadCount()) up front and resizes the pool to featureDetectionThreadCount(hardware, memory) once setup is done. In the end, if the pool was resized, it sets it back to the captured hardware value. So the pool's current size plays no part at all. A pool limited by --threads gets widened during detection, and afterwards it is left at the machine's size. Every later step then runs wider than the user asked for. I'll read pool.size() once at the start and use it as both the upper bound and the value to restore. Detection gets the minimum of that size and featureDetectionThreadCount, so memory can still lower the count but never raise it past the pool. A pool that was sized to the machine behaves as before.

The header comment on the step has to describe the new rule. The test fixture's FakeAppController should start at 8, matching how the program sizes the pool. Then the refused and cancel tests expect 8 afterwards, meaning the earlier size rather than the hardware count. A new test should shrink the pool to 2 and check three things: the "Using 2 threads" log line, that the pool reads 2 while two photos are in detection, and that no more than two photos are ever between starting and saving.